The CSV tests and the points import code no longer match the project's formatter settings. Some lines are broken early, others run past the limit, and trailing comments line up in different ways. Running the formatter on these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files to look exactly as the formatter produces them under the current configuration, with no change in behaviour. All test data, including the byte strings with byte-order marks, windows-1252 bytes and embedded NULs, must stay byte-for-byte the same.

The data functions in this test file build rows with long streamed expressions. The decoding rows give raw bytes and the expected text. The parsing rows give the text, a separator, and the expected records as "line:field|field" strings. These are hand-wrapped at a narrower width than the formatter now uses. Some short rows such as "semicolon keeps commas" are split over two lines when they would fit on one. The formatter would also lay out the concatenated byte literals differently. The companion files have the same drift: one-line member functions written as blocks, comment columns padded more than needed, and argument lists broken where the wider limit would not break them.

The fix is to run the formatter and accept its output, not to wrap lines by hand. Hand-wrapping is what caused the drift. Only the formatter's own output stays stable across later edits.

The one place that needs care is the adjacent string literals. "\xEF\xBB\xBF" and "Caf\xC3\xA9" are separate literals on purpose. C, a and f are hex digits, so if they were merged, \xBF would swallow them into one over-long hex escape. The formatter puts each piece on its own line, but they stay separate tokens that the compiler concatenates, so the bytes do not change. The same holds for the UTF-16 row: "\xFF\xFE" followed by the NUL-laden literal, with an explicit length of 10 to QByteArray. Spreading that call over several lines keeps the length argument, so the embedded NULs still count. I also check that no row name or expected string is touched. The u"..."_s and "..."_ba suffixes must stay attached to their literals, and the streaming order of the columns must not change.

In the other files, the points import tests, the import code and the table struct header, I apply the same formatting and nothing else. No test is needed, because this change has no behaviour to pin. What matters is that the existing data-driven tests still build and pass unchanged. That shows the reflowed literals and argument lists mean the same thing. Running the formatter a second time should then leave all these files untouched.